In the article list screen, a title that wraps to a second line gets cut off: the title text view is sized too short to show all its lines. The title should be shown in full, but it must still fit within the title area.

Right now layoutTitle takes the title height h, either from content_->titleHeight or from heightOfTitleContent, and sizes lblArtTitle_. If h exceeds the height of btnNative_'s frame, it clamps to that height. Otherwise it uses h plus 7 on modern systems and h plus 20 on older ones. The text view draws its text 8 points in from each edge, so it needs h plus 16. On modern systems the extra 7 falls short of that, and the bottom of a two-line title is clipped.

I'll keep the clamp for h above the limit. For the other branch, the padding becomes the larger of 16 and the old per-system value, so older systems keep their 20. I'll add a new cap of btnNative_'s height, so h plus padding can't grow past the title area when h is just under the limit. A test should check that a two-line title's frame height is at least h plus 16 on modern systems and never exceeds btnNative_'s height.